Every snapshot rediscovers the SMC key sources from scratch. It reopens each hwmon chip's name, directory listing and labels, and scans the power supplies. This happens even when nothing under sysfs has changed since the last snapshot. A long-running server takes many snapshots, so this is wasted I/O. Discovery should reuse the previous result while the chips and batteries are unchanged, and still notice when a chip is re-registered.

Today discoverSmcKeys takes only the sysfs root. It calls listChips, which lists the hwmon class and reads each chip's name and attribute directory. It then builds either the applesmc table or the generic table, and the generic path lists power_supply to find a battery temperature. HwmonSmc keeps only root_, so each snapshot repeats all of this. A driver's attributes and labels stay fixed until the chip is registered anew, and that gives its class entry a new inode. So a cheap listing of the class entries, compared by name, path and inode, is enough to tell whether the last table still holds. ClassDevice needs an inode field and a defaulted operator== for that. I considered caching by chip name or path alone, but that would miss a re-registered driver.

I'll have discoverSmcKeys return a struct with both listings, an appleChip flag and the optional table, and take an optional pointer to the last one. HwmonSmc stores it in last_. When the hwmon listing is unchanged and the last chip was applesmc, I skip the power_supply listing, because batteries matter only without applesmc. listChips and batteryTemperature then take the listings instead of re-listing. Tests should check three things: an unchanged tree reuses the table, a changed inode forces a reread, and a battery appearing under a generic chip is picked up.